The test kind modes still follow the old action scheme. Their base mode's "manual" action calls back into the context's action dispatch, and the cell mode registers insert-text, cut and paste through a separate undoable helper. The context is being reworked so that each action says how it is recorded in the history, and a registered mode is asked for an action directly. The test modes need to match the real base mode so that the kind tests keep exercising real behaviour and pressing F1 does not loop back on itself.

Right now KindBaseMode's "manual" handler calls get_ctrl().action("manual"). That only worked because CtrlContext::action tried action_own first and then guarded re-entry with m_names_at_mode. The context now drops that guard. When the current mode is registered, the context asks only that mode. So a handler that bounces back to the context would recurse, and it would never reach the context's own manual handling that way anyway. The comment I'm writing says the real base mode's current mode asks the context's "manual" first, and without one there is nothing to do. I'm mirroring that, so the kind base mode's manual becomes an empty action. I'll still check that nothing in the kind tests expects F1 in the base mode to open help through the context.

KindCellMode uses undoable() for insert-text, cut and paste. The context's with_diff_if now takes a CtrlRecord and hands recording to the action processor, and merge_diff is gone. So I switch these to add_action with CtrlRecord::diff, which keeps them as ordinary one-step diffs. Their enable predicates stay the same: insert-text only when no element is under the cursor, paste only when something has been yanked. Cut still returns true after copying with removal. Whether undoable() can be removed entirely depends on other callers, so that still needs a look.

Tests should check several things. Invoking "manual" in the kind base mode returns without recursing. Insert-text, cut and paste each add exactly one undo step, and that step undoes cleanly. Insert-text on an occupied cell records nothing. Paste stays unavailable until something has been yanked.